A route file whose stop scripts nest board elements very deeply is read into memory whole and written back whole. Loading a route should drop script elements that go beyond the depth limit the script reader already enforces. It should tell the user how many were dropped and mark the route as changed so it can be saved without them.

Right now TPassage::ReadXml resets its stops, reads the First and Last names, then builds a TBusStop for each child of BusStops and calls stop->ReadXml. For version 2 it also reads ExtSounds. It returns nothing. The stop reader is gaining depth trimming for its Script: through LimitScriptDepth for text scripts and merged old scripts, and through RemoveDeeperThan on the embedded tablo node. It now returns how many elements it cut. That count has to travel up to TRoute::Load, which uses it to set modified_ and warn the user. The passage sits in the middle of that chain, so it has to carry the count too.

I'll change ReadXml to return size_t, add up each stop's result, and return the sum after ExtSounds is handled. The header declaration changes to match. Any other callers of TPassage::ReadXml still need a look. I could have each stop report to a reporter instead, but there is no reporter at this level, and a returned count keeps the reader simple. A test should load two deeply nested stops in one passage and check that their counts are added together, and that the count is zero for shallow scripts.